When printing a report fails partway, the folder can end up holding what looks like a finished report but is not: a cut-off HTML page, or an empty or broken chart image. This can happen when the disk fills up or memory runs out. A reader may open one of these leftovers and trust it.

A failed print should leave the target folder exactly as it was, with any files already there untouched. It should still report the real reason for the failure. That reason is the system's message for a full disk, the chart-drawing failure, or running out of memory.

Today writeReportFiles takes a folder, a ReportChart, a title, a number and the table lines. It writes a numbered page and its chart image, named with a leading tilde and a number. The tests cover the failures that happen before anything is written, such as exhausted names and a missing folder. They also cover the case where the page cannot be created but the image is kept, and I leave that case as it is. What nothing pins down is a failure that strikes while writing or drawing. I still need to check whether the page and image are written straight to their final names. If they are, a write that runs out of room leaves a truncated file behind, which is probably the root of the problem.

I want one data-driven test that sets up four failures and makes the same two checks each time. The first check is that the error text matches a pattern. The second is that the folder holds only a marker file, before.txt, that I put there first. That marker proves a cleanup would not sweep away unrelated files. The four failures are these. The chart's draw returns a null QImage, which must come out as an AppError reading "Cannot draw the chart image (40x20): out of memory". The draw throws std::bad_alloc, which should pass through unchanged rather than being wrapped. The last two are disk-full cases, one hitting the page and one hitting the image.

For the disk-full rows I limit the file size rather than fill a real disk. That is Unix-only, so those rows sit under Q_OS_UNIX and the expected message uses qt_error_string(EFBIG). A scoped helper, FileSizeLimit, sets a 64 KiB cap, and the write runs inside a block. That way the limit is probably lifted again before I compare files and before the temporary folder is cleaned up. I need to confirm that FileSizeLimit also ignores SIGXFSZ, as the command test does by hand. Otherwise the test process would be killed instead of seeing a write error.

Making each file exceed the cap takes some care. For the page I append 20000 records so the HTML far outgrows 64 KiB. For the image a smooth chart compresses too well, so I fill a 300 by 300 RGB32 picture with random pixels from QRandomGenerator, whose PNG cannot be small. The file name in the expected error is matched with a pattern rather than a fixed number. The pattern accepts a tilde followed by 0 or a number of up to four digits without a leading zero. I do not want the test tied to which slot the writer picks. A "no error" marker makes a write that wrongly succeeds fail the pattern check with a readable message.

The same promise has to hold from the window's Print button and from the report command. The window should show the reason in a box and leave nothing behind on repeated tries, then succeed once there is room again. The command should exit 1 with the reason on standard error and leave the output folder empty. Those tests belong with this one, since they all lean on the same writer.

What this test must pin down is narrow: the exact error text for each kind of failure, and a folder whose listing is just before.txt afterwards.